Several names in the data module and the period type break the project's identifier naming rules. Periodo's two factory functions start with an uppercase letter and carry NOLINT suppressions, and a comment says they are only waiting for the rename. The same applies to Tdm's database fallback, its work-table methods, and the transaction descriptor's members. The goal is names that follow the convention and need no suppressions. Every caller, including the differential tests in this file, should keep compiling and behave exactly as before.

Periodo declares DoAno and DoMes with NOLINT(readability-identifier-naming). A comment says the run's folder calls them by these names and that they become doAno and doMes along with it. Tdm has the same problem. It exposes CalcularConplaMesNoBanco, LerTabelaTrabalho, UsarTabelaTrabalho and LiberarTabelaTrabalho, plus a DescritorTransacao member called TD with fields TransactionID and ReadCommitted. Inside, the code uses single-letter locals such as M, S and E. I'm moving all of these to lowerCamel names: doAno, doMes, calcularConplaMesNoBanco, the lowercase table methods, descritorTransacao with identificador and leituraConfirmada, and textoMes, inicio and fim for the locals. The suppressions and the comment then go away.

I'm renaming rather than keeping the old names as forwarding aliases, because aliases would still trip the naming check and would leave two spellings in use. The rename is purely mechanical, so behaviour stays the same. CALCULA_CONPLA_MES keeps its uppercase name for now, and this file still calls it that way.

Every caller has to follow: cbMesRefChange, GERA_SALDO_MENSAL, the command-line tool's month loop, the Saldos test, and the two Diferencial tests here. Those tests build Periodo::doMes(2008, mes), and the second compares CALCULA_CONPLA_MES against calcularConplaMesNoBanco. The comment in the header that refers to CalcularConplaMesNoBanco needs the new spelling too. The existing tests already pin the behaviour down: the in-memory result must still match the database path row for row. If anything is missed, the build fails, so nothing new needs testing. I still need to search the wider project for any remaining uses of TD or the old method names.